In the Shortcuts dialog, a button can be given a key that a tab's Stop Tab, volume up or volume down key already uses. Pressing that key then fires the tab's action and never plays the button, and nothing tells the user. Auto-assign has the same problem. It hands out such keys to rows in order. The Shortcuts dialog should refuse these keys with a message that names the tab and the role. Auto-assign should skip them and report which keys it left out and why.

Today keyPressEvent in ShortcutsDialog turns the press into a stored button key through ButtonKey::ofPress and calls applyKeyToSelected straight away. It never looks at m_work.tabs. onAutoAssign walks kAutoKeys and gives the first min(rows, keys) of them to the rows in order. So a tab whose stop key is F5, or whose volume key is Q, quietly takes those keys away from a button. The main window already works out which button key a tab key takes: its buttonKeyOf only counts keys pressed alone without modifiers, and it has a local keySequenceOf that copes with spelled-out PageUp and PageDown. That logic is moving into a shared TabKeys module. The dialog can then ask TabKeys::holderOfButtonKey and TabKeys::takenText rather than copy the rules. The main window will call TabKeys::sequenceOf in place of its local keySequenceOf.

In keyPressEvent, when a holder exists I set the status to the taken text plus " Press another key." and return without applying the key. There is one exception: if the key is the one the selected button already has, I let it through. A file may give the same key to both a button and a tab, and pressing the same key again shouldn't turn into an error. For auto-assign, I filter kAutoKeys first. Free keys go into the list to hand out, and each taken key goes into a "Left out" list as "key (holder)". Rows then take the next free keys. Rows past the count keep what they had, and the status message adds the skipped keys.

Tests should cover several cases. Stop, volume up and volume down keys are each refused in the table, with the exact message. A lower-case stored tab key still matches. A modifier key such as Alt+F6 or Ctrl+W leaves the plain key free. The file's own key is kept. Auto-assign gets the right count, the "Left out" text in order, and the shifted keys.